The FTP server has two gaps. It passes path names from clients straight to the file system with no thought for their encoding. Malformed UTF-8 is accepted, and clients that send names in the system's ANSI code page get them wrong. Names should be treated as UTF-8 by default, with a way for clients to switch it off (OPTS UTF8). Malformed names should be refused with a clear 501, and replies and listings should go back in the client's encoding. Second, when the system runs out of socket handles, new connections get no reply at all. They should hear "421 Too many users connected", and the shortage should be logged only once.

Right now ClientPath resolves the raw parameter against c->Directory and confines it to c->StartDir. Nothing ever checks which encoding the bytes are in. The start directory that CommandPASS sets comes in the ANSI code page, and PWD echoes c->Directory back with only its backslashes turned to slashes. I want one internal form, UTF-8, for every path the server keeps. So the control socket needs a per-connection Utf8 flag, on by default, that OPTS UTF8 can turn off. ClientName becomes the single point where a client's name enters. With Utf8 on, it converts the name to UTF-16 and back, so the confined string is exactly what the file system will see, and it throws FtpServerException when the bytes are not well-formed. With Utf8 off, it converts from ANSI. NameForClient goes the other way, for PWD, for the empty CWD that reuses StartDir, and for listings. Some handlers reply to their own failures with something other than 501, so they need Utf8Refused to produce the 501 up front. Routing everything through ClientPath covers most commands without touching each one. The handlers that answer before resolving still need a look.

On the accept side, ServerSessionAvailable currently sends every accept error to OnDisplay. For WSAEMFILE, WSAENOBUFS or WSAEINVAL it pauses the listener, starts the retry timer and lowers resourceLimit_. The waiting client is simply never answered, because there is no handle left to answer it with. I plan to keep one spare socket handle, reserve_, taken in Start and released in Stop and in the destructor. When handles run out, HandlesRanOut frees the spare so that one connection can be accepted and told kTooManyUsers, then re-arms the timers and applies the limit as before. After any successful accept, if reserve_ is INVALID_SOCKET, the server takes the spare again. The handlesOut_ flag keeps the same shortage from being logged over and over while retries fail. It is cleared once a client is actually taken in. Other accept errors still go to OnDisplay as they do now.

Edge cases: an empty CWD in ANSI mode has to hand back StartDir converted to ANSI, because ClientName will convert it again. NameForClient should fall back to the UTF-8 text when ANSI cannot represent a name. If the spare cannot be re-taken, the code should try again on the next accept instead of failing.

Tests should cover the following: invalid UTF-8 in CWD, RETR and the like gets "501 Invalid UTF-8 in path name."; a non-ASCII name round-trips through PWD in both modes; and when handles are exhausted a new connection receives the 421 line, the shortage is logged only once, and logging resumes after a later successful accept.